The POSIX file layer that imitates Windows file semantics has gaps, and code ported from Windows needs it to behave as Windows does.

- There is no way to delete a file or remove an empty folder through the layer.
- Read-only is not honoured when running as root. Tests, CI and most media builds run as root, and the kernel lets root overwrite or delete anything.
- Error codes do not separate a missing file from a missing folder.
- Plain files do not always carry the archive attribute.
- Wildcard masks such as "*." or "a*.*" do not match the way Windows matches them.

Fix these and document the contracts precisely.

Today the header exposes attribute queries, ReadFileBytes, WriteFileAtomic, CreateDir, ForceDirectories, MatchesMask and ListFolder. There is no delete or rmdir. In the implementation, the old AttributesOf adds ARCHIVE only when no other bit is set. A read-only or hidden plain file therefore loses archive, which Windows would not do. Errors are mapped straight through SetLastErrorFromErrno. ENOENT always becomes a "file not found" code, even when the parent folder is missing, where Windows reports ERROR_PATH_NOT_FOUND. The mask comment describes "*", "?", ignored case and the two masks that match every name. It says nothing about the dot rules Windows applies, so callers cannot know whether "*." or "*.txt" against "a.txt.bak" behaves the Windows way.

The root problem with read-only is that we lean on the kernel. As root, unlink and rename over a file whose mode lacks S_IWUSR simply succeed. Since our tests run that way, read-only protection is effectively untested and absent. I'll check the owner write bit in the layer itself before any delete, replace or rmdir, and fail with ERROR_ACCESS_DENIED. I considered dropping privileges or relying on EACCES, but that only works for non-root users, so the check has to live here. Symbolic links report mode 0777-ish through lstat. IsReadOnly therefore excludes links: deleting a link must not be blocked by the link's own mode.

For errors I'll add SetLastErrorForPath, taking an errno and an already-resolved host path. On ENOENT it checks whether the containing folder exists, falling back to "." for a bare name. If that folder is missing, it reports ERROR_PATH_NOT_FOUND; otherwise it defers to SetLastErrorFromErrno. GetFileAttributes and the new operations route their failures through it. DeleteFile documents ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND and access denied on folders. RemoveDir gives ERROR_DIR_NOT_EMPTY when the folder holds entries, ERROR_DIRECTORY when the path is not a folder, and access denied when the folder is read-only. CreateDir gives ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND, and ForceDirectories is true when the folder already exists. ListFolder distinguishes a missing folder from a file path.

WriteFileAtomic needs care. The temporary file must never be left behind. An existing file should keep its mode and owner, and a new file gets 0666 minus the umask. I read the umask from /proc/self/status instead of calling umask twice, because that would race with other threads creating files; it falls back to 022. Writing through a symlink should replace the target and keep the link, so I resolve it with realpath first. Writing to a folder is refused with access denied. AttributesOf also must not mark "." or ".." hidden.

Tests should pin these down:
- archive together with read-only or hidden on a plain file;
- case-insensitive lookups;
- FILE_NOT_FOUND versus PATH_NOT_FOUND;
- SetFileAttributes toggling read-only;
- delete and replace of a read-only file refused even as root, with the contents unchanged;
- no stray temporary files;
- mode preserved on replace;
- writing through links;
- RemoveDir error codes;
- mask cases: "*." matches names without an extension, "a*.*" matches "abc", and "*.txt" does not match "a.txt.bak".